When a new key is created, the temporary file written before it takes the key's name is cleaned up by hand on each failure path, by deleting whatever has that name. Cleanup should happen on every way out. It should take only the file this call made, so no stray temporary key is left behind and nothing else is deleted.

Today `create_key` writes random bytes to a `.key-<nanos>-<pid>.tmp` name with `write_new_file`. If the write fails it calls `remove_file_quietly(temp)`. It then tries `renameat2` with `RENAME_NOREPLACE` and, as a fallback, `link`. Whenever it did not rename, it removes the temp by path again. Each exit has to remember its own cleanup, and the removal goes by name alone: if the name leads somewhere else by then, that entry goes too. I am replacing `write_new_file` with a `NewFile` owner, which records the file it created and removes it on destruction unless `keep()` was called. `atomic_replace` and the Windows writer are moving to the same owner.

The exits split by what happened to the temp name. After a successful rename the name no longer exists, so I call `keep()`. After a link, or when nothing moved, the destructor removes the temp. That covers the EEXIST return and a failed `flush_folder` with no extra code. I pass `durable_name` as false because the rename or link, followed by `flush_folder`, is what makes the key's name durable. Tests should check that no `.tmp` file is left after the link fallback, after EEXIST, and after a write failure, and that a successful rename leaves only the key.